The weight structs for the third-generation four-source network (korvel_v3_model) and for the four- and six-source network (korvel_model) each declare the same eight encoder arrays for the frequency and time encoders at levels 0..3. These are the conv and rewrite weights and biases, with identical shapes and comments. Every shape fix or comment edit has to be made twice, and the copies can drift apart. I want one definition of these encoder weights that both models use. Field names and layouts must stay the same so that loading and inference code keeps working.

Right now korvel_v3_model and korvel_model each declare encoder_conv_weight, encoder_conv_bias, encoder_rewrite_weight and encoder_rewrite_bias, plus the tencoder_ counterparts, as arrays of four. The declarations match down to the shape comments, for example (C_i, C_{i-1} or 4, 8) for the frequency conv and (2 C_i, C_i, 1) for the rewrite. They are duplicated because the two networks share their first four encoder levels with C_k = 48 * 2^k. The v3 model adds deep levels e = 0 and e = 1 on top.

I plan to move these eight members into a shared base struct in its own header and have both models inherit from it. A base class keeps the member names as direct members, so code that reads model.encoder_conv_weight[i] needs no change. A composed member such as model.enc.encoder_conv_weight would force every call site to be edited. A macro that expands the declarations would also avoid the duplication, but it hides the layout and reads poorly. Both models already delete copy and assignment, and the base only holds Eigen tensors, so it needs no special members of its own. korvel_model has a user-declared destructor, and a non-virtual base is fine because nothing should delete through the base pointer. The v3 header lives in a different namespace scope, so I qualify the base as korvelcore::encoder_weights there. korvel_model can name it unqualified.

I still need to check the weight loaders and any forward passes that index these arrays. They should compile unchanged. A test should load both model types and confirm that every encoder tensor has the expected shape at each level. A separation result on a fixed input should also stay identical.